The Qt widgets behind our controls (the grid view, label, tool button, line edit) expose their event handlers, owner pointer and picture as public data members. Any code can reach in and overwrite them. Each one should be private state that only the owning control can set, through a narrow interface, so that the widgets' invariants stay local and later changes are contained.

Right now QtDataGrid writes straight into its GridView. The constructor does w_->owner = this, the destructor clears owner to nullptr, SetEvents assigns w_->events, and the sectionResized lambda copies view->events.LayoutChanged before delivering "DataGrid.LayoutChanged". Label, ToolButton and LineEdit have the same pattern: their events, sortable and picture members are public, and their QtLabel, QtButton and QtTextBox wrappers poke at them directly. I want to move these fields into the private sections with a trailing underscore. Each wrapper then goes through a setter, plus a const getter wherever a reader outside the widget needs one. GridView needs Events() because the grid's resize lambda reads LayoutChanged. ToolButton needs GetPicture() because QtButton::GetPicture returns it.

I'm keeping this a pure rename and encapsulation, with no behaviour change. The lambda still copies the handler before delivering, since a handler may replace the handlers. The destructor still clears the owner only when w_ is non-null. Events() returns a const reference, and the copy into layout preserves the old snapshot semantics. Inside each widget, every use of events becomes events_, including in Detach, where the handlers are reset. I can't check this file's internal uses of GridView's owner and events, so they need a look in the view's implementation. A build check is the main test. Existing event-delivery tests should pass unchanged.